CTableWnd's public interface carries accessors that appear to have no callers: a day setter and two raw per-event getters, one for minutes and one for metres. They add surface to maintain and invite inconsistent use. Trim the class to the members actually needed, with no change in behaviour.

Right now SetSelectedDay clamps the day between 1 and m_nDayCount and stores it in m_nSelectedDay. GetEventMinutes returns -1 when the slot or day is out of range, and otherwise turns the event time into minutes past midnight. GetEventMetres returns 0.0 out of range and the stored metres otherwise. Each getter repeats the same bounds check that IsEventPresent makes. Callers that format output seem to go through GetEventTimeText and GetEventHeightText, which honour the feet setting; the raw numeric forms skip that. I'll delete the declarations and their definitions rather than mark them deprecated, since keeping dead public API around has no value.

Before removing them I have to search the whole project for any remaining uses of SetSelectedDay, GetEventMinutes and GetEventMetres, and that includes tests and any dialogs that may set the selected day. GetSelectedDay, IsEventPresent and the text getters stay as they are. The real test is a clean build. Existing table tests should pass unchanged.